A filtered search whose filter every row passes should cost and return the same as a search with no filter. Today it can take a scan over stored codes or a walk over the holder links instead, which is slower and finds different neighbours. Separately, the holder walk's recall falls on clumped data, because it does not reliably start near the query. The wanted outcome is a pass-all filter that gives unfiltered results, even when a test or tool has forced a path, and better recall on the holder walk.

Today `HNSW::search` branches on whether there is a target. With no target it runs `graph_.search` and then `rescore`. With a target it fetches the holders and lets `filter_path` choose between Exact, Codes and Holders. `filter_path` returns `forced_path_` first if one is set. After that it picks Exact when the holders number at most `kExactShortlists` shortlists, then Codes up to `kScanPerEf * ef_search_`. Beyond that a linked-enough test follows, and it probably decides Holders. Nothing in this chain notices that the holders are every node. So a filter matching all rows pays for a codes scan or for the holder walk, when the plain graph walk would answer it directly.

I want a fourth path, Whole, meaning the unfiltered walk. `filter_path` should return it when `holders == size()`. There is one exception. The unfiltered search reaches only nodes that are linked, so when the holders also count as "few" it is better to score them all exactly. For that reason the "few" test is computed first and Whole requires `!few`. Whole also has to sit ahead of `forced_path_`. A test that forces Holders or Codes is meant to exercise a filter that some node fails. Forcing those paths on a pass-all filter would just be the old slow behaviour again, and I would rather document the forced path as applying only to such filters. I considered checking for a pass-all filter in `search` before calling `filter_path`. I rejected that because it would leave `filter_path`, which tools query directly, reporting a path the search never takes.

With Whole as a case, `search` gets simpler. An absent target maps straight to `FilterPath::Whole`, and the holders span is empty in that case. The old no-target block becomes that case, so there is a single switch and no duplicated graph-search code. The Holders case dereferences `target->position` and `target->filter->value`. That is fine because it is reachable only when `target` is set.

The second problem is where the holder walk starts. `holder_links_.search` currently begins from seeds spread evenly over the holder ids. On clumped data those seeds can miss the clump that holds the query. I want it to also start from holders right next to the query. The cheap way to find them is to reuse the graph's own descent through the upper layers. So I am splitting `Graph::search` so that the descent down to the layer-0 entry becomes its own method, `layer0_entry`, and `search` now calls it. In `walk_holders` I take that entry node and its layer-0 neighbours, and I keep those whose `metadata_.value(id, attribute)` equals the filter's value. That is why `walk_holders` now needs the `Metadata` value. A missing value comes back as nullptr and is skipped. The entry itself may not hold the value, so it gets the same test as its neighbours.

Buffer sizing needs care. I size the stack array as `1 + 2 * Graph::kMaxM`, on the assumption that a layer-0 list holds at most `2 * kMaxM` ids. I should confirm that against how `max_neighbors(0)` is defined, or `consider` overruns. The walk query is also computed once now and shared by the descent and the holder search. `layer0_entry` writes `scratch.results`, and `holder_links_.search` presumably overwrites it afterwards. That still needs a check.

Tests should pin down several things. With a filter that every node holds and more holders than the few-limit, `filter_path` must return Whole even while another path is forced. A filtered search in that case must return exactly what the unfiltered search returns. A small index where all nodes hold the value must still pick Exact. And on clumped data with a value held by a minority, the Holders path's recall@10 should not regress.